The fast step evaluator gives up on several common forms and hands them back to the general walker, which is slower. A lit-word used as a value or an argument is not taken as a fixed operand. A chain whose result goes straight into a set-word cannot store that result itself. A call through a refined path such as `f/only/part` walks the path on every run. A chain whose numbers repeatedly cannot be computed without a frame keeps being tried. These forms should run on the fast path with the same results and errors as today, including object fields whose on-change handlers must still run.

Today an Operand is none, literal, word, path, evaluated or index. run_value and argument_value read a literal straight from the code cells, so a plain literal costs nothing to evaluate. A lit-word is just as fixed: its value is always the same word!. It has no kind of its own, though, so it probably goes through the evaluated route or makes the step decline. I want a quoted kind whose value sits in the operand's word cell, already turned into the word! it gives, and a small fixed_operand helper that returns a pointer for either a literal or a quoted operand. Callers then have one branch for "reads nothing" and never touch cells[o.at] for a quoted operand, which would hand back the lit-word itself, not its value. The decoder has to store the cell as word!, not lit-word!. That conversion is the part to check.

For a set-word whose value is a chain, I want the chain step to keep the set-word in its target operand, so run_set_call can store the result without another step. That store is only the same as set_word when the slot is a plain slot. An object's field may run on-change, so storing there directly would skip that handler. plain_slot_word checks that the word is bound (context not 0, index at least 0). It also looks at the kind recorded in the context's head cell and accepts anything but context::Kind::object. An unbound word, or one with a negative index, fails the check and keeps the general path. I keep this beside value_cell because it reads the same binding fields.

For refined calls, the decode can do the path walk once. When every refinement the path names is found in the callee's shape, each only once, and the evaluated arguments after the plain shape's are handled, the step records how many refinements there are and their shape indexes in path order. I reuse the two-slot blocks array for the indexes, since a refined call is never a branch. That limits the count to two, which should cover most real calls. A refinements value of 0 means "walk as call_path does", so any path that doesn't fit (three refinements, a repeat, one unknown to the shape) still behaves exactly as now. The shape has to exist at decode time, which is probably why the plan code needs a way to build the call shape ahead of the call.

A chain that pure_chain cannot compute without a frame falls back after wasting the attempt. A mutable counter of such runs in a row on the Step lets run_chain stop trying after a few. It is mutable like leaf_declined because the plan's steps are const when they run. I count runs in a row so that a chain that sometimes succeeds is not written off at once. The exact cutoff belongs in run_chain.

Adding fields to Step makes it slightly larger. The new fields are uint8_t and sit beside the other byte-sized flags, so the padding should mostly absorb them. I also need to update the comments on target and blocks so their double use is clear.

Tests should cover these cases. A lit-word as an argument and as a chain's head gives the word!, not the lit-word. A set-word on an object field with an on-change handler still fires it, while a local or plain context slot stores correctly. `f/a/b` passes refinements and their arguments in the right order even when the shape declares them in the opposite order. A repeated refinement, or three refinements, gives the same result or error as the walker. A chain that keeps failing its pure computation still returns correct values after it stops being retried.